The development site only serves plain HTTP, so the launcher's HTTPS path, including certificate verification, is never exercised against it in tests or demos. It should be able to serve HTTPS with a certificate that tests can really trust. It should also be able to offer a launcher release at start, so update flows can be tried.

Today `Site` holds its `httplib::Server` by value, and main default-constructs it. That fixes the server type to plain HTTP, and the origin is always an http address. An HTTPS server in httplib is a subclass, `SSLServer`, built with a certificate and key. So the Site has to own the server through a `std::unique_ptr` chosen in main before the Site exists. It also keeps a `httplib::Server&` named `server`, so every mount function can keep writing `site.server.Get(...)` unchanged. The constructor takes the pointer and binds the reference. Because of that, main now parses Options first and builds the Site afterwards. The member order matters: `owned` has to be declared before `server` so the reference binds to an initialized pointer.

The CA that signs the startup certificate is written to a file, by default "ca.pem" in the data folder. The launcher's test builds can then trust it through NOVREL_TEST_CA_FILE, and the test DevSite wrapper exposes that path. The origin has to switch to https when TLS is on. `offer_version` and a new `mount_launcher` cover release offers, and its implementation still needs writing. A test should fetch over HTTPS with only that CA trusted and succeed.